The apply button on the settings page shows two access-key marks ("&To&epassen"), and its T collides with the back button's shortcut. The button needs exactly one access key, on its E, so each Alt shortcut on the page reaches one button.

`ToepassenBijschrift` takes `TaalTekst(16)` and replaces "oe" with "o&e". The language text evidently already carries its own "&" before the T, because the test expects "&To&epassen". The caption therefore ends up with two marks, and the T is also the back button's key. Adding yet another string replace would keep depending on what the text happens to contain. It would also match only words that contain "oe".

Instead I call `platform::WithAccessKey` with the letter 'e'. It strips the existing access-key marks, puts a single "&" before the first E in either case, and re-escapes any literal ampersand. If a language's text has no E, the caption comes back unchanged, marks included, so that case still needs a look per language. The same helper serves the other Save captions that move to their E. This file needs the `platform/Control.h` include. The test should pin `ToepassenBijschrift()` to exactly "To&epassen".